Text buffers for 128-bit decimals, frame run lines and validation rows are sized with bare magic numbers like 40 and 80. The headers don't explain those sizes, and nothing checks them against the longest possible output. Every buffer should instead be sized from a named worst case, so that a format change can't silently overflow it.

Today the header says format_decimal needs `out` of at least 40 bytes, but it writes no terminating zero, and 2^128 - 1 has 39 digits. So 40 is one byte more than needed, and the number has no stated derivation. Callers and the function's own reversed buffer repeat 40 by hand. I want one constant, kMaxDecimalLength = 39, with a comment explaining it and saying the output is not zero-terminated. Then decimal() and format_decimal's internal buffer can use it instead of a literal. Keeping 40 "for safety" would only carry the confusion forward.

The same cleanup applies to run lines and validation rows, where 80 becomes kFramesLineSize derived from type limits, with static_asserts pinning the arithmetic. Tests should exercise the worst cases: a count of INT64_MIN with 20-digit terms, and a duration that reduces to 1/1. They should check the zero terminator and that the longest line fills the buffer exactly.